On devices whose scan-area geometry counts pixels, the area is converted using whatever resolution is currently set. So the same millimetre area maps to different device words depending on the chosen dpi, and the bed's reported size moves with the resolution. Pixel geometry should be counted on a fixed grid, the device's highest resolution, on each axis. The area and bed should then stay put when the user changes dpi. The area tests need to pin this down, use the new bed and area shapes, and expect clearer refusal wording for pixel devices that name no resolution.

Today the area tests build pixel beds whose limits are sized for the set resolution: 2550 by 3508 pixels at 300 dpi, or 5100 wide for a 600 dpi x-resolution. They expect 25.4 mm to become 300 or 600 words depending on what was stored beforehand. The bed's bottom comes out as 3508 × 25.4 / 300. That only holds if the conversion reads the current resolution. If it does, a user who switches from 300 to 600 dpi silently changes which part of the glass the stored words cover, and the bed shrinks or grows in millimetres. The arithmetic is moving to a bed geometry that counts pixels at the highest resolution the device offers. These tests have to express that expectation instead of the old one.

I am rewriting the pixel cases so the set resolution is deliberately not the maximum. The single-resolution case offers 75..1200 dpi and stores 300. A correct conversion must produce 1200, 0, 3600, 1200 for a 25.4 mm offset and 50.8 mm width. The bed's bottom becomes 14032 × 25.4 / 1200, and the limits are 10200 by 14032. The split case raises the x-resolution ceiling to 2400 while y stays at 1200, with 600 and 300 stored. The words become 0, 1200, 2400, 2400, which pins that each axis uses its own maximum and that the stored values are ignored. I am renaming the descriptor to plain `dpi` and adding a comment saying pixels are counted at the highest resolution, whatever is set.

The bed no longer comes back as a `BedExtent` with four fields. `BedOf` now yields a bed geometry, and the test takes its whole extent as a `ScanArea` via `Whole()` before comparing edges. The expected bed in `AreaCase` becomes a `ScanArea` too. The source test reads `BedOf(device).bed.Whole().bottom` for the 356 mm ADF bed. The include switches to the bed geometry header, since that is where `BedOf` and the area types now live.

Areas are now spelled explicitly. Wherever a case gives an origin plus a width and height, such as 10.25, 20, 100, 50.5 giving br-x 110.25, I construct it with `ScanArea::OfSize`. A plain brace list probably reads as edges now, as the device offer tests suggest with their `right` and `bottom`. The refusal cases keep their exact texts ("100..250 mm across", "0.2 mm across is less than the device's step of 1 mm", the zero and negative size message). Those texts only make sense as sizes, so they go through `OfSize` as well. Calls with a zero origin, like `{0, 0, 10, 10}` or `{0, 0, 216, 356}`, mean the same either way and can stay as they are. The edge-crossing test's move to 150, 150 with 40 by 40 becomes `OfSize`, so br-y still lands at 190.

The device with pixel geometry and no resolution option is still refused. The wording changes to "area: tl-x counts pixels, but the device names no resolution". The old "in neither millimetres nor pixels at a resolution" no longer describes the check, which is now about the device naming any resolution at all. The missing-geometry text stays as it is.

What the tests must pin down: the pixel words are independent of the set resolution and follow each axis's maximum. The bed in millimetres is derived from that same maximum. Millimetre beds keep their step rounding and nonzero range starts unchanged. Refusals still name the limits and set nothing. I am also tidying the closing namespace comment's spacing.